When a crane wheel stands exactly on a station or a support, the fast walk records the shear envelopes with the wheel on one side only. The shear jumps there by the wheel load, so the extreme value on the other side is missed. The reference envelope update now offers the shear envelopes the value across the wheel as well, for each crane where that is more extreme. The fast walk must do the same for both crane 1 and crane 2, so that its shear envelopes, and the simultaneous values and positions stored with them, agree with the reference.

Today Commit folds each row into the records the same way for every envelope. For every envelope e and station st it forms the candidate as crane 1 plus the span loads (A) plus the row's best crane‑2 key. It compares that against the stored key, with equality replacing because rows run from last to first. It then writes the values, positions and payload. Nothing in that loop knows that a wheel sitting exactly on a station makes the shear discontinuous there. The stored value is the one-sided value the solver produces. The reference path now offers the value across each crane's wheels where that moves the key further toward the envelope's extreme. So the fast records come out less extreme than the reference at exactly those stations.

There are two separate sources of the jump, and I handle them differently. Crane 2 is chosen per station by the Best accumulator. The extra crane‑2 candidate, with its wheels taken across, can come from a different step than the best as placed. So Best has to track it itself. That means the new fkey, fk, fpay, fspan5, fa5 arrays, an `other` flag per slot, and a `shear` flag per envelope. Offer then needs crane 2's jumps, so crane2Effects calls ev.ShearJumps after solving, and every Offer call passes jumps2 and nj2. In Commit, where an envelope is shear and `other` is set, I take the across candidate wholesale and skip the as‑placed one. Best's doc says `other` is only set where the across value beats the as‑placed one, so this can't lose anything. The as‑placed arrays stay untouched because the interaction search still reads them.

Crane 1 is fixed for the row, so its jump is just a per‑station gain added on top of A. rowEffects computes jumps1 after placing crane 1. After the main fold, I take each station crane 1 stands on and offer the record again with the gain added, but only for envelopes whose channel gain points toward the extreme. I combine that with whatever crane‑2 choice the envelope already uses, via the Envelope* accessors on Best, which probably pick the across record where `other` is set. It must go through `write` with the gain applied to every channel, not only the key channel. The reference moves both vz and vy together when a crane is taken across, so the simultaneous values have to shift too. That is why `write` gains an optional pointer to the four‑channel gain. A null pointer keeps the existing behaviour for all other writes.

I considered folding crane 1's gain into A before the loop. That would corrupt the non‑shear envelopes, the reactions and the search, which all want the placed values. A separate pass touching at most eight stations is cheap and keeps the main loop's semantics intact. To keep the call sites simple I wrap Commit in a `commit` lambda that passes jumps1 and nj1, and both the pair walk and the suffix walk go through it.

Edge cases. A limit state without shear channels gets zero jumps from ShearJumps, so the new pass does nothing. A gain of exactly zero is skipped by the strict comparison. Both cranes can stand on the same station. The reference adds each crane's move independently when it helps, and my second pass stacks crane 1's gain on the crane‑2 across record, which should match. This needs checking against the reference on a shared station. Wheels with zero V and H are ignored. Equal values still replace, consistent with the row order.

The test compares against the reference. The capture has to work out the offered records per position, with each crane's gain applied where it is more extreme for the key's direction. The test should pin down placements with wheels of either crane exactly on stations and on supports. It should cover max and min shear envelopes, and check that the simultaneous channels and the position columns match, not only the key.